The program entry point and several test and benchmark mains each create an NSAutoreleasePool and drain it by hand. If the wrapped call throws or returns early, the pool is never drained. Each site also repeats the same boilerplate. Pools should be scoped so they drain automatically on every exit path.

Today main converts argv into a vector of u16strings. It then allocates and inits an NSAutoreleasePool, calls EntryPoint::Main, and calls drain explicitly before returning 0. That manual pairing has a weakness: if EntryPoint::Main throws, drain is skipped. The cookie benchmark already defines its own private Pool RAII class, which shows the pattern is wanted. It should live once in objcpp, as autorelease_pool.h with objcpp::AutoreleasePool, and every site should use it instead of its own copy.

Here I wrap the call in a block holding a const AutoreleasePool. The pool's destructor then drains when the block ends, still before return 0. Keeping the explicit braces matters. A pool declared at function scope would drain at the same point here, but the braces make the pool's lifetime visible. The test main needs the same shape so that status is captured inside the scope.

The benchmark's private Pool class goes away, along with the run-loop helper's manual drain. This entry point has no dedicated test. A test of the pool class itself should check that an object autoreleased inside the scope is released when the scope exits.